brtool can be pointed at a stored-pages file that is not a regular file at all: a fifo, a device such as /dev/zero, or a folder. `dump`, `preview`, `search` and `print` should refuse it at once. They should name the path, say it is no regular file, and exit with 1 instead of waiting for a writer or reading forever. `print` must then write no PDF. The preview's own "Load Report" should refuse the same way. Separately, a damaged file whose page record claims more bytes than any page takes should be refused before anything is allocated for it.

The commands that take a stored-pages file all open it the same way, and they probably trust whatever path they are given. If that path is a fifo, opening it for reading blocks until some writer appears, so the tool just hangs. From /dev/zero it can read zeros without end. A folder yields some unrelated failure. The preview's "Load Report" action is another place that opens such a file, so it needs the same treatment. Otherwise a user opening a fifo from inside the preview freezes the window. I want every one of these paths to refuse before opening, with the path and the phrase "keine gewöhnliche Datei" in the message.

The check belongs in the shared routine that opens a stored-pages file, not in each command. Four separate checks would drift apart and leave "Load Report" out. It has to look at the kind of file before opening it, because opening is already the point where a fifo blocks. On the command line a refusal is exit code 1 with the message on stderr. In the preview the same text arrives as a message, which brtool prints on stdout after "message: ".

The second problem is a page record in a damaged file. The reader takes the record's forward link and its unpacked and coded sizes from the file. If the coded size is as large as the file, here a sparse gigabyte, the reader would probably allocate that much before it notices anything. A page has an upper bound on what it can take, so a record beyond it should be rejected as soon as its header is read, with "impossible page size". That is cheaper and clearer than running out of memory, and the same bound check applies whether or not the pages are compressed.

Edge cases for the first problem: the file might be swapped between the kind check and the open, and the check must not reject symlinks to regular files. For `print` the refusal has to happen before the output PDF is created, so no empty file is left behind. `search` takes an extra term argument, but it must fail on the file first. For the second problem, a forward link pointing exactly at the file's end is legitimate in form, so the refusal must come from the size, not the link.

The tests go in brtool's shell-level suite and use the shared hostile-files helpers. For each kind of bad file (fifo, /dev/zero, folder) and each of `dump`, `preview`, `search` and `print`, the test makes the bad path and starts the command. A fifo guard probably opens the fifo for writing after a while if the tool is stuck, and the test asserts that it never had to step in. It also asserts exit code 1, the path and the German phrase on stderr, and that no PDF exists. A further case stores a good two-page file, runs `preview` on it with `--load` on a fifo, and expects the message on stdout, again without the guard stepping in.

For the size bound, I store a one-page compressed file and copy its 128-byte header plus the page number, link and unpacked size into a 1 GiB sparse file. I set the forward link to the file size and put a back link of 128 at the end, so the record looks whole but its coded bytes span the gigabyte. `dump` must exit 1 with "impossible page size" on stderr. The sparse file keeps the test cheap on disk.